The fleet command tests for --diff and --baseline only pass on Unix-like systems. They assume every line ends with a bare LF, that listed file paths use forward slashes, and that python3 and a shell can be started to check JSON output. On Windows the program prints plain text with that platform's line ends and native path separators, and the test binary cannot start Python. The tests should check the same behaviour on both platforms: exit statuses, stream contents, verdict text, skipped-file messages and strict JSON. That way Windows builds are covered instead of failing for reasons unrelated to the program.

The fleet command tests call RunOptions and compare the captured stdout and stderr against literal strings. Those literals end in "\n", and several join a folder and a file name with "/". JSON output goes to PythonParses, which writes the document to a temporary file and runs python3 through std::system. There is also an end-to-end test, DiffOfThisMachineWithItself, that starts the real binary and looks for "A: this machine\n". On Windows each of these assumptions fails. Plain text probably ends lines with CR LF there, the folder listing builds paths with a backslash, and the test binary has no shell or Python to start.

For line ends, the program already has kPlainLineEnd in common/plain_text.hpp, and I want the tests to use it rather than hard-code "\r\n" behind an #ifdef. Where a test compares whole output, such as the skipped message on stderr or the CanRunStatuses lines, I compare against the LF text converted by PlainLines, which calls WithLineEnds. Where a test searches for fragments inside a long report, I first assert EveryLineEndsWith(out, kPlainLineEnd) and then turn the output back into LF lines with WithLfLines. The existing find and rfind checks can then stay as they are. Doing both matters. Normalising alone would hide a stray bare LF or CR, and EveryLineEndsWith is documented to reject exactly those: no bare LF before a CR LF end and no stray CR. The single check on outcome.out.back() being '\n' in DiffStatusesAndVerdicts becomes the stronger whole-text check.

For paths, I add a small Listed helper that joins the folder and name with std::filesystem::path and calls string(). That produces the same separator the folder listing would probably produce, so the expected "skipped:" line and the Goldmont "lacks" line match on either system. The check that sub-folders are not read currently searches for "/older/", which would pass trivially on Windows because the output would never contain a forward slash. I switch it to searching for kConroe, the name of the dump placed in the sub-folder. That name must not appear unless the sub-folder was read. In BaselineOfAFolder Conroe is not passed on the command line, so the check stays meaningful.

For JSON, PythonParses becomes ParsesAsJson. On every platform it runs IsWellFormedJson from common/json_text.hpp. Off Windows it additionally requires Python's json.load to succeed, so the stricter outside parser still guards Unix runs and Windows gets our own checker instead of nothing. The capability JSON tests need the same split. There the Python schema script goes behind #ifndef _WIN32 and is reached through a single helper, so the well-formedness checks still run on Windows.

DiffOfThisMachineWithItself depends on RunBinary and on LF output from the real program, so it leaves this file. Whether and where such real-binary coverage continues on Windows still needs a look. Alongside this, the command-line tests change the same way: check rows store the line without its end and append kPlainLineEnd, and the --version expectation does the same. The test text support gains WithLineEnds, WithLfLines and EveryLineEndsWith, and command_support gains PlainLines.

The tests should pin down several things. Every plain line ends with exactly the platform line end. Verdicts and skip messages match their exact text. Listed paths use the native separator. Files in sub-folders never appear in the output. Diff and baseline JSON are strict JSON on every platform and pass Python as well where Python can be started.